Goods search should list batches in pinyin order of name and package size, not in raw character order. Files created today and year files left by earlier versions must both support this. An older shared file opened for the first time should be brought fully up to date, including its indexes and sort keys. A newly created file should not need that catch-up work.

Right now, after `CreateDatabase` builds the schema and inserts the admin user, the only catch-up for older files is `AddMissingIndexes`. It reads the index names from sqlite_master, scans `SchemaScript()` for `CREATE INDEX` lines whose names are missing, and runs each one as `CREATE INDEX IF NOT EXISTS` under a `WorkProgress`. That only ever adds indexes. It cannot retire or redefine an index, and it cannot add a pinyin sort key column and fill it for every existing batch.

Ordering the search by a stored key needs all of those steps. So I'm moving the first-opening work out of this file into a separate upgrade unit, `UpgradeDatabase` in schemaupgrade, and dropping `AddMissingIndexes` here along with the workprogress include. Callers such as the benchmark switch to the new entry point.

A freshly created file already has the current layout and no goods rows. The one thing it needs is a record that its keys are current, so `CreateDatabase` calls `StorePinyinStamp` before returning. Probably the upgrade compares that stamp to decide whether to refill `pypx`, so a missing stamp would force a pointless refill on every new file.

Keeping the key correct after creation depends on every write of `spmc` or `xhgg` also setting `pypx=pinyinkey(...)`. That covers save, import, rename and grid edits. The catalogue test pins this down: no row may have a null `pypx` or one that differs from `pinyinkey(spmc,xhgg)`. The benchmark covers how long the first opening takes and how much the file grows.